Our frameless windows cannot be resized by dragging their borders. Nothing happens when the pointer sits on an edge or a corner: the cursor stays an arrow, and a press goes to whatever content lies beneath. On desktops where we draw our own chrome, the only way to change a window's size is to maximise it. A resizable window should behave the way users expect. Near an edge or corner it shows the matching resize cursor, and a left press there hands the resize to the window manager. Maximised, full-screen or fixed-size windows stay unaffected, and the minimum size still holds.

Right now the Window class handles moving through its title bar. TitleBarView tracks a drag and the window moves, and the existing test confirms this only happens for a movable window. Nothing looks at the border. Because the window has no native frame, the window manager never gets a chance to offer edge resizing, and the pointer near the border just reaches whichever child widget is under it.

The pointer over the content belongs to child widgets and not to the Window, so overriding mouse handlers on the Window itself would not work. The children would get the events first. So I'm installing one application-wide event filter. It finds the top-level Window for any widget that receives a MouseMove or MouseButtonPress, maps the position into window coordinates, and asks the window which edges lie under that point. On a hover with no buttons held it sets or changes an override cursor, and it restores the cursor when the pointer moves inward or leaves. On a left press at an edge it clears the cursor and consumes the event by starting the resize. I'd rather pass the real resize to the window manager through QWindow's system resize than resize by hand in response to mouse moves. The compositor does it more smoothly, and on Wayland it is the only option. I'm wrapping that call in a protected virtual startSystemResize so a test can record what would have been started.

The hit test goes in a public resizeEdgesAt. It returns no edges when the style mask lacks resizable, when the window is maximised or full screen, or when the minimum size equals the maximum. I'm also adding a static cursorForResizeEdges that turns edges into horizontal, vertical, or one of the two diagonal cursors. Corners need a wider band than the plain edges, so a point a few pixels down from the top-left corner still counts as top plus left. The exact band widths are something I still have to pick.

There are edge cases to handle. The filter sees each event at its target widget, which means it must not also handle the platform window's copy. Cursor state needs careful bookkeeping: an override that is set and never restored would remain stuck, so I'm tracking the current window with a QPointer and the current shape. A hover while buttons are held, such as in the middle of a text selection, should not touch the cursor. A press that is not a left press, or that isn't at an edge, passes through unchanged, so clicks in the content keep working.

The minimum size has to hold against any resize, whether it comes from code or from the window manager. I'll check that Window's resize path respects setMinimumSize.

The test should build a window with a recording override. It should check resizeEdgesAt for the interior, each side and two corners, and check the cursor mapping, including that top-right gives the backward diagonal. It should send a hover to the right edge through the child under the point and expect a horizontal override cursor. A press there should record exactly one right-edge resize. Moving back inside should clear the cursor, and an interior click should not start anything. After that: no edges when maximised or when made non-resizable, and resizing to 120 by 90 should leave the window no smaller than 300 by 200.